When the configured server can't hand out a usable file list, players are stuck with no update. Publishers want to name mirror servers in the signed list so the launcher can fall back to them. This needs the launcher's list parser to read those mirror records.

The parser in addRecord switches on the record kind and handles K, I, D, S and O. Any other kind goes to the default branch and is silently ignored, so newer launchers can add kinds. The publish tool now writes "A <url>" lines, and the updater reads the mirrors from the last verified list. For any of that to work, the manifest has to collect them. I'll add an 'A' case that parses the value with parseMirrorUrl and skips duplicates using sameMirror, keeping the order the lines appear in. I'm keeping this in a small helper, not inline in the switch.

For an unparseable URL, I'm dropping the record quietly rather than failing the whole list. That matches how unknown kinds are treated, and the verify tool already reports such lines as "ignored by the launcher," so the two have to agree. Tests should check that a malformed mirror is ignored, that a duplicate counts once, and that order is preserved.